Our HTTP receiver ignores "Transfer-Encoding: chunked". Many camera web servers send replies that way. A client then either reads the chunk framing as body until the peer closes, or hangs when the connection stays open after the last chunk. A listener treats a chunked request as having no body and then misreads the chunks as the next message. Chunked messages should arrive as one joined body with the correct content length, for both clients and listeners, over plain and TLS connections. Size bounds must stay as strict as they are for bodies read until close, and malformed chunk framing must fail cleanly.

Today `rx_advance` decides how long a body is in two ways only. With a Content-Length it uses that value. For a client response without one, where `body_until_close` says a body is possible, it reads until the peer closes, with `rx->clen = HTTP_LEN_UNTIL_CLOSE` and `until_close` set. Transfer-Encoding is never looked at. A chunked response therefore either keeps its hex sizes and CRLFs in the body, or never completes when the server holds the connection open. A chunked request to the listener has no Content-Length, so its body is taken as empty.

I'll add a check for whether the last transfer coding is "chunked", case-insensitively. It has to allow a coding list such as "gzip, chunked" and trailing blanks. This check runs before the until-close branch. For a listener it applies whenever the header is present. For a client it applies only when `body_until_close` allows a body, so 1xx, 204 and 304 replies are not affected. Per HTTP rules, a Content-Length next to chunked is ignored, and a test should cover a message that carries both headers.

For decoding, I could grow the buffer as chunks arrive or decode into a separate buffer. Instead I'll follow the existing until-close sizing. The bound is the same as for until-close bodies: `HTTP_LEN_UNTIL_CLOSE`, or `max_content` when that is lower. The buffer is grown once to the head, plus that bound, plus room for one size line (1024 bytes) and the trailers (8192 bytes). Chunk data is then moved down in place to the start of the body. `chunk_pos` records how far the raw bytes have been parsed and `chunk_out` how many joined bytes have been written. Parsing restarts from `chunk_pos` on every call, so it keeps its place however the bytes are split into reads. When the zero-size chunk and its trailers are complete, any bytes that follow move up directly behind the joined body. `clen` becomes the joined length, and `rx_complete` takes `content_len` from it, as it already does for until-close messages. The new fields need resetting in `rx_clear` and in the keep-alive branch of `rx_complete`.

The edge cases need care:
- Bare LF line ends must be accepted.
- Blanks and `;extensions` may follow the hex size.
- An empty or non-hex size line fails.
- Size accumulation stops growing once it passes the cap, so a huge hex value cannot overflow. It is compared against the cap minus `chunk_out` before anything is allocated.
- A size line longer than 1024 bytes fails, and so do trailers longer than 8192 bytes in total.
- Chunk data not followed by its line end fails.
- If the buffer fills without completing, receiving fails instead of looping.
- The parse loop has an iteration limit so it cannot spin.

For a listener, pipelined bytes after a chunked request have to survive `rx_complete`, which gives the heap buffer to the message. I'll copy up to `HTTP_RX_BUF_SIZE - 1` bytes to the stack and put them back into `rcv_buf` if it is empty afterwards. Anything longer fails. Any already-parsed message is freed whenever the buffer grows or more bytes are needed, and it is parsed again once the message is complete. The header comment and the `HTTP_RX` struct need the new fields and the documented behaviour.

Tests should cover several things:
- Splitting the input at every point gives the same joined message, for both a client and a listener.
- A table of good and bad chunk framings, fed in pieces of 1, 3 and large sizes, checks both the body and `content_len`.
- The cap, at exactly one byte over it.
- Oversized size lines and trailers.
- A close before the last chunk gives an error and not half a body.
- A pipelined request after a chunked one is kept.
- An end-to-end client download of a 100 KB chunked reply over plain TCP and TLS, with the server keeping the connection open.